The convert command cannot handle stitch (.dst) drawings or an explicit `--reader control` request. It stops with an error saying the reader-control converter is not built yet. Interactively, a stitch drawing always goes to the reader-control converter, so the command line should do the same: load the drawing through that path, fill the layer rows from it, write the G-code, and report how many entities it wrote and where. If the drawing cannot be read, the command should say so and exit with a failure status instead of claiming success.

Today `runConvert` always fills the layer rows with `FillRowsFromLayers(rows, ReadLayerTable(...))`. It then calls `GenerateProgram` with a flag that is true only when `reader == "control"`. When that flag is set, or when the input is a .dst, the generator returns `NeedsReaderControl`, and the command fails with "not built yet". So a .dst given on the command line never converts, even though the page sends stitch drawings straight to the reader-control converter.

To decide the route I use the name derivation itself. `DeriveOutputPath(state.inputPath, false)` already says whether the drawing is reader-control (`readerControl`). I combine that with the explicit `--reader control` into `useControl`. This is better than checking the extension a second time in the command, because the rule for what counts as a stitch drawing then stays in one place. When `useControl` is true, I load the drawing into a `DrawingReaderControl` through `LoadDrawing`, which fills the rows itself. The dxf path keeps the layer-table fill. The `--row` overrides are applied after either fill, so they work the same on both routes.

`GenerateProgram` needs a converter callback. Rather than have it build its own control, I pass a lambda that captures the loaded `control` and `rows` and calls `ConvertWithReaderControl`. That way the conversion uses the drawing that was already loaded and the rows as overridden. Since a converter is now always supplied, `NeedsReaderControl` should not happen any more. I keep the case but give it a neutral message, "no reader-control converter", rather than dropping it, so the switch still covers every outcome.

The reader-control converter produces no status texts and does not fill the `convert.entities` counter the dxf summary uses. I therefore sum `row.objects` over the rows for the entity count, and print the status text only if it is not empty. There is one edge case: `LoadDrawing` may fail, but generation still runs and writes an output. I print the summary first and then report the read failure and return 1, so the user sees what was written and also gets a failing exit code. Otherwise the exit code follows whether the outcome is `Converted`. This needs a look in the other files: `GenerateProgram` has to accept the callback, and `DrawingReaderControl.h` has to provide `LoadDrawing` and `ConvertWithReaderControl`.

Tests should cover these cases. A .dst input with no `--reader` flag goes through the control path and exits 0. `--reader control` on a .dxf also takes that path. The printed entity count equals the sum of the row object counts. An unreadable .dst gives the read error and exit status 1. The dxf path keeps its existing output.